When next or previous shows a picture that was preloaded, the refresh that follows shows the same record again. By then the preloaded picture has already been taken, so it is decoded or read a second time. The record should show again from the picture already prepared, unless its data or the display target has changed. Every reader of a loaded record's blob should share the same bytes rather than reading them again.

Today takePreloaded looks up the current rowid and asks preloader_->hasRowid. Only when that succeeds does it build a PreloadKey from the rowid, pictures.dataVersion() and pictureView->displayTarget() and call preloader_->take. take consumes the entry. So when a command shows the same record again, as next and previous do after their refresh, hasRowid fails and the picture is produced again from scratch. I will keep the last taken key together with its picture in the window. A repeat request for that rowid skips the hasRowid check, builds the full key, and returns the kept picture only if the whole key matches. If dataVersion or the target differs, I drop the kept pair and fall back to take.

Keeping the picture in the window means the preloader does not have to know about reshows. Turning preloading off must clear the kept pair along with preloader_. The blob path needs work too. The deferred cells in the query become shared, so that a deferred read and fetchDeferred share one whole read. Tests should check that a second show returns the same picture without a second take, that a changed data version or target misses, and that disabling preloading forgets the pair.